The Qt and Win32 user interfaces each carry their own copy of the environment attachment: the same Attach member, the same stored pointer, and the same guarded accessor that throws when called before Attach. Only the error text differs. That logic should live in one place so the two front ends cannot drift apart.

Today QtUserInterface derives straight from UserInterface. It holds a PlugInEnvironment pointer that is set through Attach, and a private environment() accessor throws std::logic_error with "QtUserInterface used before Attach" when the pointer is null. Win32UserInterface has a matching accessor with its own message, and each implementation file includes <stdexcept> only for that check. This duplication exists because the environment holds the interface, so the pointer has to be attached after construction, and both front ends solved that problem separately.

My plan is to move Attach, the pointer and the guarded accessor into a shared base, WindowsUserInterface, under presenters. QtUserInterface then derives from it, and Win32UserInterface probably does too; I still need to confirm that. QtUserInterface keeps only its four overrides. Its own Attach, environment(), m_environment and the <stdexcept> include go away. The base needs to make environment() reachable from subclasses, probably as a protected member, and its throw message can no longer name the concrete class. I am not pushing this into UserInterface itself, because other implementations, such as test doubles, may not need an environment. A test should check that calling an override before Attach still throws, and that it works once Attach has been called.